Rebuilding the string table is not stable across saves. A string handle that has no string gets no entry on the first save. Once some other handle has put an empty entry in the table, a second save hands that entry to the handle. It should stay without a string.

Separately, a document-level operation needs a way to delete several header blocks at once. The result should be the same as deleting them one by one.

In RebuildStringTable, each handle's text is first looked up in the `first` map. An empty text with index -1 only skips being added to the table through FindOrAddString. If an empty entry is already in `first`, because another handle lost its string, the lookup still hits and the handle gets that entry's index. So a second rebuild can give a string to a handle that had none. I'll check for empty text with index -1 before the lookup and skip that handle entirely, leaving its index alone. After that, any handle that reaches the lookup either reuses the entry or adds one. Handles that had a string and are now empty still get an empty entry.

The StringTableFillAndRebuild test changes with this. The third block's name now expects -1, not 2, and the table still holds 3 entries. A two-save round trip would be worth pinning too.

For deleting shapes together, I'm adding DeleteBlocks. It marks every in-range id in one vector and calls DeleteMarked once. This avoids the index shifts that happen when deleting one at a time with stale ids. It ignores ids out of range, and an empty or all-invalid list does nothing.